The calendar bridge code keeps its own private copies of the small JSON-reading helpers: error raising, member lookup, field naming, booleans, whole numbers in a range, ISO times and days. Other bridge files keep near-identical copies, so the helpers drift and "must be …" messages risk reading differently from file to file. I want the calendar wire code to use the same shared reading helpers as the rest of the bridge, with no behaviour change in what it accepts. Callers also need to read a single calendar row on its own, not only an array of rows, with the same checks and messages.

Right now this file defines its own anonymous-namespace `fail`, `object`, `member`, `field` and `flag`. It also exports `instant`, `day`, `wholeNumber`, `task` and `taskList` from its namespace. The task-list wire file has its own `fail`, `member` and `field` too. The method table has its own `instantAt` that words errors by argument number. Each copy throws `BadParams` with a "what must be expected" message, but nothing keeps them in step. Only the helpers that the rest of the bridge now shares should move. `milliseconds` and `view` stay local, because only the calendar reads those shapes.

So I'll include the shared bridge wire header and call its helpers instead: `mustBe`, `objectAt`, `member`, `field`, `booleanAt`, `wholeNumberAt`, `instantAt` and `dayAt`. Then I'll delete the local copies and the exported `instant`, `day`, `wholeNumber`, `task` and `taskList`. Anything that called those through the calendar wire header has to move to the shared helpers. That header's declarations need editing too, and I still need to look for every caller. The wording of each expectation string stays the same as today's text: the view names, the drag kinds, "given when the task has no dueDate", the point and size messages. Whether the full thrown message reads exactly as before depends on how `mustBe` joins the pieces. It probably keeps the "X must be Y" shape, but I should confirm that. I'm renaming the parameter from `what` to `where`, because it names a location in the input, not a thing.

For the single-row read, the cheap option is to wrap the value in a one-element array and call `rows`. But that would change the location names in errors, adding " element" to a path the caller didn't pass. Instead I'll move the loop body into a helper that appends one row and its task to a `RowInput`. `rows` calls it once per element, with the " element" suffix. The new single-row function calls it once with the caller's own location. The important detail is that each row stores a pointer to its task inside `input.tasks`. That vector must not reallocate after a pointer is taken. `rows` already reserves `values.size()`, and the single-row path must reserve 1 before appending. The helper's comment should state that the task list must have room.

`normalizeStoredTask` now takes the zone, so the row reader passes the zone it already gets. This ties in with the shared stored-task reading used elsewhere, which probably passes the caller's zone as well. The row rules stay as they are. If `displayDueDate` is missing, the row uses the task's `dueDate`. If both are missing, it is an error. A `rowKey` that is present but not text is an error. A missing key falls back to the task id. The local date comes from the chosen instant in the given zone.

The drag, pointer, slot, drop, point and window-size readers keep their ranges exactly. Whole-number bounds still run from `kSlotMinutes` to `1 << 24` for duration. Start and end minutes use `0` to `kMinutesPerDay - kSlotMinutes` and `kSlotMinutes` to `kMinutesPerDay`. Minutes of the day run from `0` to `kMinutesPerDay - 1`. `windowSize` still accepts null. I'll also break the one-line `toJson(PointerTarget)` across lines to keep the file's width consistent.

Tests should cover these cases:
- A single row that lacks both a display due date and a task due date fails, naming the caller's location plus ".displayDueDate".
- A single valid row yields one row whose task pointer refers to the stored task, with the id used as the key when `rowKey` is absent.
- In an array, errors still name "… element.task" and similar paths.
- A non-text `rowKey` is rejected.
- Out-of-range minutes in drags and slots still fail at the same bounds, and a fractional minute is rejected.
- An unknown view or drag kind still produces the same expectation text.